BoostSocket still has two blocking calls, a synchronous Read and a Write that waits for its own completion. They sit beside the strand-based asynchronous API and carry their own odd rules. Read must not overlap AsyncRead or Close, and it touches the read-ahead state from a foreign thread. Write fails with EDEADLK when called on the I/O thread. Every caller can use AsyncRead and AsyncWrite instead. The socket should offer only the asynchronous interface, so its threading story is one strand plus the documented write fast path. Its tests should keep their coverage through the asynchronous calls.

Today BoostSocket::Read fills `out` with zeros and takes bytes from the read-ahead buffer. It then calls boost::asio::read directly on the stream from the caller's thread and returns whole characters. A trailing half character is zeroed. BoostSocket::Write refuses on the I/O thread with EDEADLK. Anywhere else it wraps AsyncWrite in a promise and blocks on the future. Read exists for a handshake phase. Read in particular breaks the rule that the socket's state belongs to the strand: the read_ahead_ comment even says "Strand only, or Read's thread", and the header warns it must not race AsyncRead or Close.

I am removing both methods rather than fixing them, because AsyncRead and AsyncWrite already cover everything they do. I could route Read through the strand and block on a future, the same way Write does. That would inherit the same deadlock trap on the I/O thread and keep a second API with its own units, counting characters where the async calls count bytes. Dropping them shrinks the header contract and lets <future> and <cerrno> go from the implementation. The threading comment gets rewritten to describe the strand as the owner and TryWriteNow as the only path beside it. The read_ahead_ comment loses its "or Read's thread" clause.

The tests are the larger follow-on. Several of them exercised Read and Write directly. I'll add two fixture helpers that start the async call and wait on the existing Completion() future with kWait. ReadNow(n) allocates an n-character buffer and returns the IoResult together with the buffer. WriteNow(text) returns the IoResult. If the completion doesn't arrive in time, each helper returns an empty result. The test's own expectations then fail instead of the test hanging.

The expectations change units. IoResult.bytes counts bytes, so the piecewise-arrival test now expects 274 for 137 characters. The early-close test expects 21 bytes, half a character included, with eof. It only checks the first ten characters of the buffer, since AsyncRead makes no promise to zero the tail. The read-ahead test expects 12 bytes and eof for the remaining "456789". The write test checks that an empty write completes without error and with zero bytes, and that "ok" reports 4 bytes. I should confirm AsyncWrite completes an empty write with 0 bytes and no error, rather than leaning on Write's old early return. In the concurrent-writers test, the "blocking" writer becomes a waiting writer that uses WriteNow and compares against frame.size() * 2.

The EDEADLK test goes away entirely, since there is no blocking call left that could deadlock. The rest of the I/O-thread question is AsyncWrite's business and is covered elsewhere. In the piecewise read test, ReadNow runs inside std::async so the peer writes can happen while the read is pending. That still works because AsyncRead is started on the strand and the io_context runs on the fixture's thread.

Callers outside this file probably used Read and Write for the handshake and need to move to the async calls. That needs a search across the project before the methods disappear. The tests should pin down byte counts and error codes from the async completions. They should also check that read-ahead bytes reach the next read in order, and that frames from concurrent writers never interleave.